When a ticket carries an attribute both at the top level and inside a collection, name lookup returns whichever comes first in document order. For example, an exception page's image shift can appear before the job's own. The job-level attribute should win, so loading picks up the job's real settings rather than a page override.

Today `Parse` calls `Index` on each child of the root. `Index` walks attribute elements in document order, recursing into collections, and keeps the first element of each name in `firstByName_`. A name that occurs inside a collection such as a page override ends up mapped to that nested element if it comes earlier in the document than the top-level one. `FindAttributeByName` then hands callers the exception page's image shift instead of the job's. The loader's image-shift code still guards against a nested match, but it can only skip such a node. It cannot recover the top-level one.

I'm keeping the single map and the existing `Index` walk rather than adding a second lookup path. First I record the direct attribute children of each root section with `try_emplace`, and then I run `Index` as before. This relies on `Index` also not overwriting names that are already recorded, so its comment should say that. Names found only inside collections still resolve to their first nested occurrence. The header comment and the `FindAttributeByName` contract also need updating. A test should use a ticket where a nested shift precedes the top-level one and check that the top-level one is returned. A second test should cover a name that exists only inside a collection and check that it is still found.